The aliasing reference page should also tell the reader that the low-pass fixture's tail after its input stops is not aliasing, just as it already does for the reverb. The one-pole low-pass keeps ringing briefly, for less than its first 10 ms. Without that note, readers may take the decay for aliasing artefacts.

The test AliasingPageOfEveryFixture splits the page's stderr notes into lines. It expects 4 notes when a fixture sounds on after its input stops and 3 otherwise. Right now only "reverb" counts as sounding on. The one-pole low-pass also keeps a short tail once the input ends, less than its first 10 ms. So the page generator should probably emit the extra tail note for "lowpass" too, and the test has to expect 4 lines there.

I extend the soundsOn condition by naming "lowpass" next to "reverb". I keep the fixture-name check rather than trying to measure tail length in the test, because the test pins down what the page says for known fixtures. The comment should state the low-pass tail length so the distinction stays clear. Whatever decides on the tail note in the page code still needs a look to confirm it now fires for the low-pass.